Two of the programs parse their command line with the same hand-written test for "--" and for which words are operands. The copies can drift apart. One shared rule is wanted so that both programs read "--", "-" and words starting with '-' the same way.

Today each parse loop keeps its own copy of the classification. In this file it checks the word against "--" with std::strcmp, sets options_ended and skips that word. After that, any word counts as a cartridge when options have ended, or when it does not begin with '-', or when it is "-" alone. The other program has the same logic written with its own `is` helper. Nothing ties the two together, so a fix to one copy can miss the other.

I'm moving the rule next to options_parse_count into options_word, which returns OPTION, OPERAND or END and updates the ended flag through a pointer. A plain bool test would not do, because "--" is a third case: it is neither an operand nor an option. The behaviour must stay exactly the same. A second "--" after the first is an operand, "-" is an operand, and a word with a leading '-' after "--" is a cartridge. Tests should pin those cases down, along with the ordinary option path.